When another window of the same part changes the document, the part form reloads every field from the document. Anything the user has typed but not yet applied gets silently overwritten. Edits in progress should survive such a refresh. Starting a new part should still show the document whole. The form's longest-length limit should also come from the range of lengths the document keeps, rather than a separate hardcoded 1200 inches.

Today Show copies the document's PartRecord into form_ and calls binder_.Load(), which reloads every bound control. When the document is updated from another window of the part, everything the user typed here and has not yet applied is lost. Only type and description are saved around the reload, and only when keepDesignation is set. I want the view to remember which controls the user touched since the form last went to the document. The binder then skips those controls on load. A set of control pointers in the view, passed to FormBinder::Load, fits this better than keeping a snapshot of values, because the binder already keys each binding by its control. Typing is noted from the edits' textChanged, the combo's text change, the check box's click, the radio groups' clicks, and the length box's change. Radio groups are bound by their first button, so a click records that button.

Programmatic loads also fire textChanged. Typed therefore ignores changes while updating_ is set, which probably needs checking in Show. When a new part is started, the set is cleared so that the whole document shows. The set should also be cleared once the form is applied to the document, probably in ApplyToDocument. Separately, kMaxLength becomes fw::kMaxInches, so the view and CLenbox::SetLengthLimits share one bound. A test should edit a field in one part window, change the document from another, and check that the typed text stays while untouched fields refresh.